The permission, user, company, department and device admin dialogs currently take the name of the acting administrator from a global login state rather than from whoever opens them. That hidden dependency makes the dialogs awkward to reuse or test, and it ties each recorded change to whatever the global happens to hold. The acting user should instead be given to each dialog explicitly when it is created, and then used for every change it makes.

Right now CPermissionDlg includes LoginState.h and passes the global currentUserName into admin::GrantPermission and admin::RevokePermission. CUserManageDlg, CCompanyPage, CDepartmentPage and CDeviceManageDlg do the same for their add, rename and delete calls, though CUserManageDlg has only add and delete. The admin functions already take the acting user as a parameter, so the only coupling to global state sits in these dialogs, at the point where they read the global.

I'll give each of these constructors a std::string actingUser taken by value, move it into an actingUser_ member, and use that member in every admin call. Then the LoginState.h include can go from each file. I considered passing a reference to the login state instead, but a plain string keeps the dialog's dependency as narrow as the admin API itself. Taking it by value also means a dialog keeps the name it was opened with, even if the global changes while the dialog is open. Several admin calls get shorter and their line wrapping changes with them. The Succeeded() checks and the Report calls stay the same.

The headers need the new member and constructor signature, and probably an include for std::string. Every place that constructs these dialogs, probably the main window or a tab container, has to pass the logged-in name, or the build will break there. A test should open a dialog with a given acting user, perform a grant or add, and check that the admin layer received exactly that name, whatever the global login state holds.